Steering every control block still goes voice by voice. Each call rescans all lanes' states to learn which voices are steered or playing. It then sorts them one at a time: setting the level's rate, deciding which playing voices keep their coefficients and which need their damping law run, and widening releasing or handing-over voices to the width. This work sits on the audio path and grows with the voice count, while the resonators already run several voices per vector. I want the sorting done in vectors too, with results identical to today's lane for lane.

In steer_all today, two loops over VOICES build the steered and playing bitmasks by comparing l.state against Free and Playing, and run_voices repeats the same kind of scan. After that, a scalar loop walks the steered bits. For each voice it sets level_rate to attack or release, depending on whether level is below level_target. A playing voice that is not gliding, has strength below 1, and already has both k at the clamped damping gets singing cleared and is skipped. Any other playing voice gets its bit in damp. A non-playing voice gets singing cleared and, unless both k already equal width, k set to width with a1, a2 and a3 recomputed from g.

None of these branches depend on each other across lanes, so each is really a per-lane select. I plan to express the whole thing as masks over a vector: steered, playing, gliding, kept and widened. Level_rate becomes a blend of the new rate and the old one. Singing is cleared where a lane is steered and either kept or not playing. The coefficient stores happen only if some lane in the vector is widened, since that is rarely needed and costs three loads and four stores per channel. The lanes still to be damped come back as bits, shifted by the vector's offset. There will be an avx2 variant and a two-lane generic variant, chosen by avx2_, mirroring how the damping already dispatches. Vectors with no steered lane are skipped.

Bit-for-bit equality needs some care. Strength becomes weight times resonance instead of resonance times weight, which is the same value because multiplication commutes. I write the clamp as base < minimum_damping ? minimum_damping : base, which matches std::max(base, minimum_damping), and I keep the NaN test on minimum_damping so that a NaN still means "use base". a3 becomes a2·g, which is (a1·g)·g, the same association as the scalar a1 * g * g. Lanes that are not steered must come out unchanged in level_rate, singing, k and the a coefficients, which is why every store is a blend rather than a plain write.

The state scans go as well. lanes_in becomes a lookup into per-state bitmasks, and those masks have to stay exact. The constructor marks every lane Free. set_state moves the lane's bit from its old state to its new one. exchange_lanes XORs both bits in both states' masks when the two states differ. Because of this, nothing may write l.state directly any more, and the comment on voice_lanes() must say that only the bank sets states. Tests that set states through that accessor probably need a look. run_voices can then take sounding and unsteady lanes from the masks, with unsteady as Releasing or HandingOver, which are the states past Playing.

Vectors now matter for grouping, so compact_lanes should place the playing voices lowest within the non-free block. Releasing and handing-over voices would then share as few vectors as possible with them. I'll express this as one gather routine applied twice: first moving non-free voices into the lowest lanes, then moving playing voices to the bottom of those. The second pass only exchanges lanes that both lie inside the non-free region, so the first pass's result holds.

Tests should compare the vector sorting against a scalar reference on random lane contents for both widths. The cases to cover are NaN minimum_damping, strength at or above 1, gliding playing voices, k equal to width on one channel only, a single voice steered through `only`, and steered lanes in the upper vectors. Each check should look at level_rate, singing, k, a1 through a3 and the returned damp bits. Separate tests should check that lanes_in always equals a fresh scan of l.state after set_state, exchange_lanes and compaction, and that compaction leaves playing voices in the lowest lanes.